The document layer reaches up into the application delegate to hide and show the utility panels around the versions browser. It depends on the app layer and on the delegate being an AppDelegate. The document code should no longer know about the app delegate, and panels should still hide when browsing versions and come back afterwards.

Today DocumentWindowController::windowDidExitVersionBrowser does a dynamic_pointer_cast of NSApplication::shared().delegate() to AppDelegate and calls showUtilityPanels on it. The versions browser's hideFloatingPanels does the same cast to walk utilityPanelControllers and order out the loaded ones. That forces both document files to include App/AppDelegate.hpp, an upward dependency. Only the app knows which panels exist. So I'd rather have the app install hide and show callbacks into DocumentVersionsBrowser than move the panel list down or add a more abstract delegate type to cast to. The window controller then just calls DocumentVersionsBrowser::showUtilityPanels.

AppDelegate installs the callbacks in its constructor. It clears them in its destructor, because the lambdas capture this. Each empty callback is skipped, so with no app installed, or after teardown, hiding and showing do nothing, just as the failed cast did. A test should install fake callbacks and check that entering and exiting the browser calls each one, and that a cleared set does nothing.